Carrying over the hot keys of held menus is slow when a set has many menus and many hot key records, because the record table is searched again for every menu. It should scale better while each menu still gets the same record, the later one when two name it.

Today `RecordOf` walks the table from the end and returns the first record whose `get_Menu()` matches. That gives the later of any two records naming the menu. `KeepRecordsOfMenusHeld` calls it up to twice for each menu, once on `held` and, when that finds a record, once on `table`, so the work grows with menus times records. I'll replace the per-name lookup with one pass that builds a map from menu name to record for the whole table. Walking backwards and using `emplace` keeps the later-wins rule, because `emplace` never overwrites a name already present. Rebuilding the old single-name search on top of the map would only hide the cost, so the header and its comment change to match.

In the caller I build both maps before the loop. The map of `table` is only queried with `count` and is never dereferenced, so pointers going stale after `AppendRecord` grows `table` do not matter. The map of `held` points into a const table that nothing modifies during the loop. Records appended inside the loop are not added to the saved map. Because `menus` is keyed by name, no name comes up twice, so this matches the old behaviour. Any other callers of `RecordOf` still need a look. Tests should pin down that:
- with duplicate names, the later record wins;
- a menu missing from `held` is skipped;
- a menu already in the saved table is skipped.